Running the test suite, or any program a test starts, can write backups into the user's real backup folder. Tests should keep their backups in a throwaway location. A single test should also be able to point a variable like the backup folder somewhere else for its own duration and get the previous setting back afterwards.

Right now the test support file offers a TempDir helper that makes a temporary directory and, on destruction, restores owner permissions and removes it. It has nothing for environment variables. The backup location probably comes from the environment, so a test that hits backup code falls through to the user's folder. I'll give every test executable its own temporary backup folder by setting KANTELO_BACKUP_DIR at static initialisation. I'll do the same for the drive folder the UI harness main already builds, so that programs launched by tests inherit the setting.

Some tests will need a different value for a while. I'll add a ScopedEnv class for that. Its constructor reads the current value with getenv and stores it, then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. Copying is deleted so the restore cannot run twice. A test should check both cases: a variable that was set before comes back unchanged, and one that was unset is gone again afterwards.